The X11 benchmark programs each carry their own copy of the same small helpers: a steady clock alias, duration-to-seconds or -milliseconds conversion, and a median of samples. The capture benchmark also builds its two-4K-monitor Xvfb configuration by hand. These copies can drift apart. The benchmarks should share one definition of each, so that timing and median reporting agree across them and a new benchmark can reuse them.

Today three benchmark sources each define `Clock` as `std::chrono::steady_clock`. Each also has its own `median` (sort a copy, take index size/2, or 0 when empty) and its own `seconds` or `milliseconds` converter in an anonymous namespace. The capture benchmark's `main` also builds "monitors=2,width=3840,height=2160" and appends whatever `VORLITH_XVFB` holds, after a comma, when it is set and non-empty. Then it calls `startXvfb`. The shared header already holds `startXvfb` in `vorlith::bench`, so that is where these belong. I'll make them `inline` because the header is included from several translation units. Each benchmark then pulls the names in with using-declarations, which keeps the call sites unchanged.

I keep `median` exactly as it is. For an even count it returns the upper middle value rather than averaging, and it returns 0 for no samples. I'll say so in a comment so nobody "fixes" it and shifts the reported ratios. The two-monitor startup moves into a helper that takes the program name, and the environment handling stays the same. The header needs `<algorithm>`, `<chrono>`, `<string>` and `<vector>`. The hotkey benchmark must start including the header. Its old `std::chrono`/`<algorithm>` includes may become unneeded, which is worth a look. There's little to test beyond the benchmarks building and producing the same output. A check that `median` of {1,2,3,4} is 3 and of {} is 0 would pin the behaviour down.